The look-ahead prefetch in parseBlmSamples only pulls in the cache line where each field's anchor sits. A field can start up to seven fields past its anchor, which may be on the next line, so the parse still stalls on memory. Make the look-ahead cover those fields too.

Right now, when t + kPrefetchDistance is below end, parseBlmSamples calls __builtin_prefetch once each on store.fieldHint for kRpmParam, kBlmParam and kMapParam at the take kPrefetchDistance ahead. fieldHint probably returns an anchor, not the exact start of the field. The real field can begin up to seven fields later, and that can cross into the following cache line. When it does, the prefetch has warmed the wrong line and the parse waits on memory anyway. My fix is to prefetch hint and also hint + 63. Offset 63 always falls on the next 64-byte line whatever the alignment, unless hint already sits at the start of a line, in which case both addresses land on the same line.

Instead of writing six separate calls, I loop over the three params. The order of the prefetches doesn't matter. An extra prefetch past the end of the buffer can't fault, so the boundary case is fine. The 64-byte line size is an assumption I should check against the targets. A unit test can't really observe a prefetch, so the thing to pin down is that the parsed BlmSample output stays unchanged. Timing belongs in a benchmark.